The `save` command does not behave like `image` on a faulty input file, and some broken HEX files pass without any warning. A .hex file of random bytes, or one cut short before its end record, should be reported, with exit status 2. `save` should print the same checksum box as `image` and write nothing unless `--yes` is given. Hex arguments such as `--from`, `--length` and `--start` that are too large for the address space should be refused with a clear message, not quietly cut down. A user must never get a truncated or wrong image without being told.

The CLI image tests already check that `image` on a broken file exits with 2 and prints the "[box" checksum text. Nothing checks that `save` does the same, and probably it does not. The loader side now has an incomplete-HEX condition and a consent requirement: a file with zero data records, or data but no end record, should produce one report. So a .hex file full of noise, or one that stops after its last data line, should be caught. The CLI tests should then show this end to end, with the exact messages "no Intel-HEX data record" and "no Intel-HEX end record" and exit code 2.

For `save`, I want the same path as `image`: load, show the box, and stop with exit 2 unless the user has given consent. With `--yes` placed before the subcommand, together with the settings file, the save should go through. For the broken file it should write exactly the four bytes 11 22 33 44 from offset 0 and length 4. Without `--yes`, the output file must not exist afterwards, and `access` checks that. This belongs in the existing bad-input test, so `image` and `save` are checked against the same broken file.

The range arguments are hex. My guess is that the parser takes a wider value and cuts it to the 16-bit address space, so `--from 100000` would turn into some small offset and the save would write data nobody asked for. The fix I want is a refusal: exit 2, a message on stderr containing "must be", and no output file. The cases to test are a start far beyond range, a length of 1000010, and the edge case `--from 10000` with length 1. That last one is the first address past 0xFFFF, so it catches an off-by-one in the bound. For `image --start 100000`, the check must happen before any loading, so no "checksum:" text may appear.

The other parts of this work touch the save module (fifo refusal, cleanup of stale temporaries), the port lock, and the reopen during the rate test. Those are covered in their own test files. Here I only add the CLI-level checks. I reuse the deterministic noise pattern `(i * 37 + 11) % 251` from the loader test, so both tests use the same kind of non-record input.